The highlighter header declares its own private alias for the per-line range state, which the line store also has to hold one of per line. That leaves two names for the same concept, and the two could drift apart. The highlighter interface should use the document layer's own range-state type, so that highlighters and the line store agree on one definition of what gets saved and restored per line.

Right now the highlighter header defines TSrcRangeState as a std::uint32_t, with a comment saying the line store keeps one per line. SaveRangeState on TSrcCustomHighlighter returns that type and defaults to 0. RestoreRangeState takes it and does nothing by default. The value's real home is the line store, though. If the document layer has, or gets, its own range-state type in document/string_list.h, we end up with two parallel aliases that only match by accident. My plan is to drop the local alias, include document/string_list.h, and declare both virtuals in terms of TRangeState. That puts the highlighter side under the document definition, which seems the right direction because the store owns the storage. The alternative, having the string list include a highlighter header, would pull highlight code into the document layer. The default return of 0 should still convert, provided TRangeState is an integer type. I still need to confirm that in string_list.h.

Every subclass that overrides SaveRangeState or RestoreRangeState with the old name now has to switch to TRangeState. Any other user of TSrcRangeState across the project has to move over too, otherwise it won't compile. The attributes header is also being tidied in the same pass: font styles now come from the platform layer, and StyleBits uses ToInt. For testing, a highlighter round-trip is enough. Save the state at the end of a multi-line construct, store it the way the string list would, then restore it, and check that the next line's tokens come out the same as before.